With Subtract Reference on, the graph shows the live spectrum less the scaled reference, but the Regions table still reports figures of the raw measured spectrum, with only a long title excusing it. Region figures should follow what the bars show: the difference while subtracting, the measured spectrum otherwise. The title should say which it is.

Right now drawSpectrumGraph hands the scaled reference to the graph through applyReference and then calls analysis_->spectrumDrawn with the untouched live spectrum. So gross and the other region figures ignore the subtraction. refreshTable in SpectrumAnalysis covers this with a title saying the figures are of the measured spectrum while the graph shows it less the reference. That is confusing, because a user reading a peak off the subtracted bars gets numbers that do not match. The fix is to compute the figures from the difference. I change applyReference so that it returns the scaled reference it gave the graph, with an empty result when there is none. Then, while showsDifference() holds, I copy the spectrum, call subtractReference on the copy and pass that copy to spectrumDrawn. This reuses the same scaling instead of computing it twice.

The title in refreshTable then says the figures are of the difference, live less reference, and it stays plain "Regions" otherwise. The title still keys on showsDifference, so it cannot drift from the bars. A test should load a reference that is exactly twice the live counts, so that count scaling makes them equal. It then checks that gross in a full-range region drops to zero, that the title contains "difference", and that after Clear Reference the figures and the plain title come back.